Pasting a plain list of names sometimes gets split into columns by mistake. A single tab anywhere in the text, even a stray one at the end of a line as spreadsheets often leave, makes the whole paste count as tabular. Likewise, a name that only has a control character at its very start or end, such as \x01 or \x1f, is thrown out as junk. Both should be treated as blanks at the edges. Tabs should mean columns only when they sit between two pieces of text on a line, and only control characters inside a cell should mark it as junk.

Right now `rowsFromText` decides whether the text is tabular with `hasTabs`, which is just `text.contains(u'\t')`. A paste like "Ann\t" on one line and "\tBob" on another therefore splits every line at tabs and produces empty cells, even though no line has a tab between two texts. In `prepare`, `hasControlCharacters` runs on the raw cell, so a leading \x01 or trailing \x1f counts as junk. Elsewhere those same characters are trimmed away as blanks anyway, so the two treatments disagree.

I'll replace `hasTabs` with `hasColumns`, which looks at each line on its own. It strips characters up to U+0020 from both ends of the line and reports columns only if a tab is left in the middle. It needs exactly the same line splitting that `rowsFromText` already does: \n, \r, \r\n as one break, U+2028 and U+2029, and no row after a final break. So I'll pull that loop out into a small `forEachLine` helper with an `isLineBreak` predicate and use it in both places. A simpler check for "\t followed by non-blank" over the whole text would misjudge line ends and CRLF pairs, and would drift from how rows are actually formed. In `prepare` I'll apply `trimBlanks` before the control-character check and to the name shown for junk rows. That way only interior control characters count, which probably matches how the cell is trimmed later anyway. The header comments and declaration of `hasColumns` need updating, and any caller of `hasTabs` elsewhere still needs a look.

On edge cases: a line that is only tabs is not columnar. In a non-columnar paste, a tab at a line end stays in the single cell, so "Ann\t" is one cell and later trimming should clean it. One line with an inner tab makes the whole text columnar, as before. Characters above U+0020, such as DEL and U+0085, are not stripped by `hasColumns`. U+0085 at the end of a cell must still be junk.

The tests should pin down "Ann\t\n\t\n\tBob" becoming three single-cell rows. `hasColumns` should agree with the first row having more than one cell. The control-character cases need interior characters, "c\x07d" and "g\x1bh", so they remain junk, and a cell "\x01f\x1f" should come through as the name "f".